The dialog pages and panels in the app look up their child controls through a free helper that takes any QWidget plus a control id. Because of that, the page constructors and layout helpers accept any QWidget as "the dialog", even though a control id only means something inside one of our template-built dialogs. The port configuration page, its layout finishing code, the colour panel and the main dialog should instead ask their owning dialog for controls directly. Their signatures should then say they need a real dialog, so a wrong widget cannot be passed in unnoticed.

Today CPortConfigPage takes a bare QWidget* and keeps it in m_dialog. It resolves every control through FindControl from control_ids.h. That covers the IP address placeholder it replaces with a CIpAddressCtrl, the combo boxes, the port and baud-rate labels, and the TCP port edit. ShowControlsOf also looks up the serial-only labels and fields by id and hides them when the interface isn't serial. Nothing in the type ties the widget to a dialog that actually has those ids. The same loose pattern appears in the port-config layout helpers, in CColorPanel and in the free helpers around CMainDlg.

I want the lookup to belong to the dialog type. Each caller asks its CDialog for Control(id) or Control<T>(id) instead of passing the widget to a free function. The constructor parameter becomes CDialog*, so the page says what it needs. Changing only the include while keeping FindControl would leave the loose contract in place, and wrapping the free function would just hide it. Putting the accessor on the dialog makes the call sites shorter, and nothing can hand them an unrelated QWidget.

Behaviour should stay as it is. The placeholder's geometry and accessible name are still copied, and m_tcpPortEdit is still right-aligned. ShowControlsOf still hides the same seven ids under the same !serial condition. The CIpAddressCtrl is still parented to the dialog. That works because CDialog is probably a QWidget subclass, which I should confirm in dialog.h. m_dialog's declared type in the header has to become CDialog* as well, and every place that constructs the page must pass a CDialog. I need to find and update those callers. Some callers elsewhere null-check the result, so Control probably still returns nullptr for an unknown id. This page dereferences the result directly, as it does now.

In tests I would build the port config template into a CDialog and construct the page from it. I'd check that every combo, label and edit resolves to a non-null widget. I'd also check that switching interface kinds hides and shows the serial fields exactly as before.